The keychain tests can miss misuses of the CoreFoundation model. Resetting the model in the middle of a test also forgets any misuses recorded so far, so the teardown check finds nothing and the test passes. Misuses should stay recorded until the test's end, and only tests that cause them on purpose should discard them. The freed-text scan should also stop flagging text that a reused block held for its previous owner.

Today `model::reset()` does several jobs at once. It forgets the keychain, the injected faults and the recorded calls, and it also clears the misuse list. `KeychainTest::TearDown` checks that `model::misuses()` is empty. Any test that calls `reset()` between cases therefore wipes the evidence before that check runs. I want to split the two jobs. `reset()` will keep misuses, and a separate call that takes the state lock will clear only them. `SetUp` and `TearDown` will call both. The two `AppleModelTest` cases that release too often, or write into a non-mutable dictionary on purpose, already inspect what they caused, so at their end they should clear misuses instead of resetting. The header comments on `reset()` and `misuses()` need rewording: misuses now count from the last clear, not from the last reset.

An alternative is a flag on `reset()`. A separate function states the intent better and cannot be passed the wrong value by accident. I should still check every other caller of `reset()` in the tests. Some may probably depend on it clearing misuses.

On the scanner side, `FreedTextScanner::on_alloc` only records the size of each block. When the allocator hands a block out again, the old bytes stay in it. If the new owner writes less than the whole block, text from the earlier owner can show up at free time and be blamed on the wrong code. Zeroing the block on allocation removes that. I zero before taking the mutex, since the block belongs only to the caller at that point. Whether reallocation passes through this hook still needs a look. A test should pin down that a misuse made before a mid-test reset still reaches teardown.